The export tests each build their own setup and teardown by hand. They all include a shared test-local header, and every init() has to remember to reset Module1's state, its hooks and the resource lookup. Some tests do this and some don't. The picture test resets the hooks in cleanup, the OFF tests reset nothing afterwards, and the applet test installs its lookup once for the whole run. This is easy to get wrong, and a seam left installed by one test can leak into the next. I want one shared set of test helpers that every export test uses, and one reliable reset of all seams after each test, so that tests can't affect one another.

Today the picture-export test's init() calls Module1::resetState() and Module1::resetHooks() before it installs its own invalidateCanvas hook to count repaints. Its cleanup() calls Module1::resetHooks() again. Model loading, the fake save dialog, directory listing and byte reading all come from a fixture namespace in a header local to the test folder. The sibling tests repeat the same pattern, but they are not consistent. The failure test also calls toolkit::resetResourceLookup() at the start of init(). The OFF test resets only the state. The applet test installs its counting resource lookup in initTestCase, so it is set once and never reset. Each file decides on its own what "clean" means, and nothing guarantees that a dialog answer or hook set in one test is gone before the next one starts.

I will take the fixture helpers out of the per-folder header and split them into shared support headers: tests/support/files.h for entries, bytesOf and writeBytes; tests/support/model.h for loadSquare, the Point and Record types and squareOff; and tests/support/seams.h for the save dialog and the reset. The namespace becomes support. Every test then has a cleanup() that calls support::resetSeams(), and init() no longer resets anything by hand. I prefer resetting in cleanup over keeping the resets at the start of init(). Cleanup runs after the last test too, and it puts the reset in one named place. A new seam then only needs adding to resetSeams, not to every init(). resetSeams still needs a check that it covers everything the old inits reset: Module1's state, its hooks, the resource lookup and the dialogs. It probably also needs a clean state before the first test, perhaps through the test main or by resetting at startup.

In the picture test, init() now only zeroes the repaint counter, installs the invalidateCanvas hook, calls Module1::init() and recreates the temp directory. The hook is installed after the previous test's cleanup has run, so the counting still starts from a known state. Inside the tests, every fixture:: reference becomes support::, and the assertions stay exactly the same. The render that comes before the dialog must still count a repaint. The saved PNG must still match the canvas copy pixel for pixel at each size. A cancelled dialog must still propose "bild" and leave the folder empty. An existing "bild" must still be replaced by a 400 by 400 picture.

The other export tests change the same way. The applet test has one subtlety: its counting resource lookup moves from initTestCase into init(). If it stayed where it is, resetSeams would remove it after the first test. The comment says it counts "from the very first one on", and that now means per test, which deserves a second look. Its cube loading also goes through a shared helper that answers the open dialog with the cube's path.

What the tests should pin down is unchanged behaviour under the new setup: the same expected file names, sizes, magic bytes and repaint counts. The real assurance is that each test passes when run on its own and when run in any order.